The CoreFoundation-style headers and sources are formatted for a narrower line width than we now want. Short declarations such as CFStringCreateWithCString, CFStringGetCString and CFStringCompare are split across two lines for no good reason. The continuation backslashes in the CFSTR macro do not line up: the line that calls constantString ends one column further out than the others. I want the whole CF layer, headers and implementations alike, reformatted consistently to the wider width, so that the code is easier to read and the formatter leaves it unchanged. Behaviour must not change.

Right now the string header wraps every longer prototype after a middle parameter. The encoding or compare-flags argument lands on its own aligned line. The same pattern shows up in the string implementation, the run-loop and URL headers and sources, and the internal String::create declaration. In CFSTR, the line with the static constant is longer than the others, so its trailing backslash sits one column past the rest. Probably the old width could not fit that line, and the formatter aligned the other backslashes to the limit instead of to it. The result is a ragged macro that looks like a mistake.

The cause is the column limit, not any single file. Unwrapping these prototypes by hand in the string header would leave the matching definitions in the source still wrapped. A later formatter run would then undo or fight the edit. So I want to apply the wider limit and reformat the CF files together, so declarations and definitions keep the same shape. After that the formatter should reach a fixed point. This is whitespace only. No signature, macro body, or comment text changes.

Some edge cases are worth checking. A few signatures are still too long even at the new width. CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent should still wrap, now only before the last parameter. In the run-loop source context struct, the trailing "not used" comments get realigned into one column instead of each sitting after its own field. In CFStringGetPascalString, the multi-line bounds condition collapses onto a single line, and its comparisons must come out exactly as before. CFSTR should still expand to the same lambda that caches platform::cf::constantString of the literal. Other files in the project probably have wrapped lines too and still need a look, so the reformat is consistent and not partial.

For verification, nothing behavioural should move. The existing CFString, CFURL and run-loop tests are what I would lean on after a rebuild. The useful pin is a formatting check that runs the formatter over these files and expects no changes, so the layout cannot drift back.